When host 1 lists a folder that cannot be copied, for example one whose name holds a NUL character, the run counts an error. With --delete2folders it then goes on to delete host-2 folders that host 1 lacks by name, such as "A/B". That folder may hold an earlier copy of the very folder that is now being refused, so a valid mirror can be wiped. If any host-1 folder is set aside, --delete2folders should delete nothing, and it should say once why. The scripted-host test helpers should also be usable by other end-to-end tests.

Today the end-to-end test for a NUL-named folder pins the behaviour I now think is wrong. Host 1, with separator "/", lists INBOX and "A\0B" as a literal. Host 2, with separator ".", has INBOX and "A/B". The run sets the NUL name aside with one counted error. Then --delete2folders asks host 2 for NAMESPACE, sends DELETE and UNSUBSCRIBE for "A/B", and logs "Deleting folder [A/B] on host2". The test's comment explains this as taking "A/B" for "a folder host 1 lacks".

That reasoning does not hold up. A folder that is refused still exists on host 1. Its copy could live in "A/B" or somewhere else, and I cannot tell which: the server would cut the name at the NUL, and an earlier run may have put it anywhere. Any host-2 folder I delete could be that copy. So the honest outcome is to delete no folders at all while a set-aside host-1 folder exists. The run should log a single line naming it: "Not deleting any folder on host2 (--delete2folders): host1 folder [A\x00B] cannot be copied, so which host2 folder holds it is not known". The counted error stays.

I could try something narrower, such as sparing only the host-2 name the refused folder would map to. But the mapping of a name that is already refused is the very thing I cannot trust. The wider set-aside logic also now refuses names whose host-2 form is too long or too deep, by bytes or by levels. Once that happens the name has gone through --f1f2 and --subfolder2, and guessing which host-2 folder corresponds to it gets even weaker. A blanket refusal is simpler and can never destroy a copy.

The test should change in three ways. First, host 2's script drops the NAMESPACE, DELETE "A/B" and UNSUBSCRIBE "A/B" entries and keeps only LOGOUT. If the program sends any of those commands, the fake server should then report it through server.failures(), which expect_ended_in_order checks; that still needs confirming. Second, the output must contain the refusal line exactly once. Third, there must be no "Deleting folder" anywhere. The test also keeps checking the rest: one error counted, "++++ 1 folders to sync", "Detected 1 errors", no NUL byte in the output, and an orderly end with LOGOUT sent to both hosts. I also rewrite the comment above the test so it states the new rule.

Separately, the scripted-host helpers in this file are wanted by other tests, probably the new ones for names past the length and level limits. These are Scripted with its stated size and UID text, facts_answer, bodies_answer, listed, opened, expect_ended_in_order, received_with, private_home, run_into, mail and literal. I move them into a shared support header and include it here. I rename mail to scripted_mail because a bare "mail" in a shared header is too likely to collide. That means updating every use in this file: the stated-size-at-the-largest test, the duplicate-UID cases, the zero-padded SEARCH test, and the seed_message calls in the leading-zeros test. big_body stays local, since only this file uses it.

Edge cases worth keeping in mind are several refused folders at once, and refusals for length or depth instead of a NUL. Both should lead to the same refusal to delete. The new unit tests probably cover the wording of those reasons, so this end-to-end test only needs to pin the NUL case against real processes.